When the database file named by the settings is missing, the program quietly creates a new empty one at that path and carries on. That is fine on a freshly installed PC. But if DB_PATH has a typo, the network share did not mount, or the file was moved, the user lands in an empty database and their customers and call history seem to have vanished. A silent new database should appear only on a fresh installation at the default location. Otherwise the user should be told the file is missing and offered a backup restore, a new database or quitting. An unattended start should name the file, end and create nothing.

Right now the GUI start calls FirstStartDatabase::Ensure(GTelDbPath) and then always builds a TdmCmn and a TfrmMain. Ensure only asks whether the file exists, so it cannot tell a first start from a file that has gone missing. I want one decision point, MissingDatabase::Settle(GTelDbPath, GAutoBackupPath, loggedBefore), that returns whether startup may go on. Only then do I create dmCmn. The choice leans on FirstStartDatabase helpers. IsMissing ignores server paths. IsFreshInstallation requires the default path and no sign of earlier use: a call journal, backup copies, or earlier logs. Patching Ensure itself would not do, because the answer depends on the backup folder and on the user's reply.

The log evidence is the tricky edge. This very start writes a log, so HasEarlierLogs has to be sampled before CreateDataFolders and OpenSettingsFile. That is why I keep it in loggedBefore right after InitProcessValues. If Settle refuses, dmCmn stays null, so the form is not created and FormCreate is never called. I end with rc 1, kept apart from the login-refused case, which still returns 0. The reconnect handler already checks dmCmn. The catch branch dereferences form, but it can only run after FormCreate, which only runs with a form.

Separately, a restarted copy now gets its login through an inherited descriptor rather than a plain environment variable. So LoginFlow::ReceiveRestartCredentials goes first in ZuvaroMain, before argument parsing, so the hand-over is taken and cleared at once. Tests should pin these cases in an unattended run: a typo'd path, an unmounted share, and the default path with leftover logs, a call journal or backups. Each should exit 1, log the missing-file text and the "ending without creating" text, and show no version banner. Neither the file nor the share folder may be created. The default path on an unused PC should still be created silently.